The game-state JSON dump does not say which menu entry currently has focus, or whether the clear-scores confirmation dialog is open. Tests and tools reading the dump cannot check menu navigation or the confirm flow. Include both in the output.

GameStateJson builds a snapshot containing appState, timing fields, the background index and a scores block with currentTable, entryActive, editRow and tables. Nothing in it shows the menu cursor or whether the clear confirmation is up. That means a harness driving input has to infer menu position indirectly. I'll add a top-level menuFocus object holding the focused entry's name and action. Those come from app.CurrentScreen() through FocusedName() and FocusedAction(), passed through CodePageText so they encode the same way as the other text. Screen-related accessors probably have to be added or checked elsewhere.

CurrentScreen can be null, for example during gameplay, so each field falls back to an empty string. That keeps the JSON shape the same in every state. The confirm flag goes inside scores as clearConfirmOpen, written as 1 or 0 to match entryActive, and it relies on a ClearConfirmOpen accessor on GameApp. Tests should pin down three things: an empty focus when no screen is active, the name and action changing as the cursor moves, and the flag flipping when the dialog opens and closes.